Calling the module's functions through the C API with a keyword dictionary that the caller still owns can crash. The caller's own code runs while an argument is being converted, for example an `__index__` method or an iteration. That code can drop the last reference to a later argument, or to a str whose UTF-8 the call is still reading. The call then uses a freed object. Every argument should stay alive for the whole call, whatever the caller does meanwhile.

Today `split` fills a `std::array<PyObject*, N>` through `split_args` and returns those raw pointers. They are borrowed from the args tuple and the kwargs dict. The tuple holds its items steadily. The kwargs dict is different: when the caller hands its own dict in through the C API, the caller's Python code can mutate it mid-call. Converting one argument runs arbitrary code such as `__index__` or iteration. That code can delete a dict entry and free a later argument before we reach it. It can also free a str whose UTF-8 buffer we are still reading.

I'd rather not copy the dict up front, and I'd rather not have every conversion site take its own references. Instead, `split` returns a small move-only `Arguments<N>` that holds one `PyRef` per slot via `PyRef::borrow`. The references live exactly as long as the call. `operator[]` still yields a plain `PyObject*`, so callers that index the result should mostly compile unchanged. Callers that treat the result as a `std::array`, or copy it, probably need a look. Missing optional arguments come through as null, so `PyRef::borrow` must accept null; I need to check it does. A test should pass a kwargs dict whose `__index__` deletes later entries and then check the call completes correctly.